The test photo service has no way to imitate an upload endpoint that redirects with 302 or 307, or one that sends its reply very slowly, byte by byte. Clients need to be checked against both. Redirected uploads should still be stored, and a slow reply should still carry a normal OK body.

Today the HTTP layer in this file has two ways to answer. respond() writes the head and body at once, and respondWithFile() streams a file. reasonPhrase() only knows 100, 200, 400, 404 and a few other codes, so a 302 or 307 status line would have no proper phrase. I add "Found" and "Temporary Redirect". For the slow reply I add a method on HttpExchange that writes the head, including Content-Length, in one piece. It then sends the body one byte at a time, waiting `gap` between bytes through fServer.waitUnlessStopping, so a server shutdown is never held up by a reply that is still trickling.

The method marks the session as responded and turns keepAlive off. It always sends Connection: close. A client that leaves halfway, or a stop in the middle, leaves a short body behind, and the connection must not be reused after that. If hasResponded() is already true, it returns at once, as the other respond paths probably do. In the service, Trickle stores the upload as Ok does. Redirect rules point at kRedirectedPath, and there the rule is ignored, so the upload is taken there as on /index.php. Tests should check that the redirect path stores the upload, and that a trickled reply arrives complete with its announced length.